There is no way to undo or redo a change to the radio's data set. A mistaken edit in the entry form, or a channel import that goes wrong, can only be fixed by re-entering the values or reopening the file. The program needs Edit-menu Undo and Redo, with the usual keys, for every change the operator makes. The undo list starts over when a new or different file is loaded.

Today the MDI_kl40 frame holds the workspace, the window host and the recent-files list. It has File and Info commands but no Edit commands, so nothing remembers earlier states of the data set. I am adding an UndoHistory member built on the same Workspace. Undo and redo menu handlers call into it, and accessors let the views record what they do. Keeping the history in the frame, not in each view, means one list covers both form edits and menu actions such as the channel import. The entry form view can then take a pointer to the history and record its forwarded actions through it.

The history has to follow the file's life. New, Open and Open-recent start it afresh, but only after a successful open, so a cancelled or failed open leaves the old history intact. A successful save marks the history. This probably ties into the unsaved-changes prompt, which still needs a check. Tests should cover undo and redo of an import and a form edit, a restart after open but not after a failed open, and the mark on save.